The calculator only offers the 54 built-in functions of the library engine. Everyday functions such as Sqrt, Max, Round and Mod are missing, so users have to work around them. I want them available in both engines by default, with the same argument checking and the same error codes and messages as the built-ins. For example, Mod(1;0) should report error 101 with the message "argument out of the function's domain". A --strict option should leave them out and keep the built-ins unchanged. The help text should list both groups of functions.

Today this file is only a catalogue. Its row shapes (Constant, OneNumber, Rounding, TwoNumbers, ListOf, Financial) sit in an anonymous namespace, together with the TUnary and TBinary aliases and kUnbounded. The header comment says the dispatcher that runs each row's count, kind and domain tests in their fixed order lives in ExtParser.cpp. That works while the built-ins are the only rows. A second catalogue of everyday functions cannot reuse the shapes, and it cannot reuse the test order either. Each new catalogue would have to copy both.

Copying is what I want to avoid. If the everyday functions ran their own checks, the order of count, kind and domain tests could drift. The rule that a later failing test replaces the code of an earlier one could drift too. Then Mod(1;0) might report something other than what a built-in reports for the same mistake. So I am moving the dispatcher here as one exported function, Call, which every row goes through.

Call works like this. TestArguments runs the count test first, only when bCountTested is set, comparing ParCount with iMinCount and iMaxCount. Then it runs the kind tests, with HasKind mapping Number, Whole and PaymentTime onto the parser's predicates. Domain tests run last. Each failing test overwrites iErrCode, so the last failure wins. On any failure Call leaves Result at 0 and only sets iErrCode. Otherwise it builds a TCallArguments and computes, and exceptions from the routine pass through untouched.

I also want to publish OneNumber and TwoNumbers with their default empty domains, plus a Numbers shape: at least one number, no maximum. The aliases and kUnbounded move to the header so the everyday catalogue can build rows the same way. ListOf becomes a thin use of Numbers. TCallArguments gains Count() so a Numbers routine can see how many arguments it got.

The edge case I have to handle is a caller that passes a ParCount larger than the argument array. The engine should never do that, but Call must not read past the span. I clamp to iWritten, between 0 and arrPar.size(). The count test still judges the caller's ParCount, so a mismatch is still reported as too few or too many. The kind tests resolve kLast against the written count, and the kind and domain tests skip any position that was not written. A domain test that compares two positions through iOther runs only when both positions are written. A negative ParCount clamps to zero.

Other changes go with this. The error codes and TBuiltInSignature leave ExtParser.hpp for a shared codes header. ExtParser.cpp has to route its built-ins through Call instead of its own loop, and I still need to check that it does not depend on anything that was private here. The calculator needs a --strict flag and error messages looked up by code rather than hard-coded 100 to 103. It also needs a help listing grouped into built-ins and everyday functions.

Tests should pin down the following. Sqrt(2) prints 1.4142135623731. Max(1;Round(2.5);2) gives 3, since Round rounds half away from zero. Mod(1;0) reports error 101 with the domain message. Under --strict, Hypot(3;4) still succeeds. Direct tests of Call should cover the last-failure-wins order, Result staying 0 after a failure, and a ParCount larger than the array causing no out-of-bounds read.